The code puts the asterisk or ampersand of pointer and reference types next to the name (const std::string &file, const char *subcommand). That goes against the style we want, where the symbol sits with the type (const std::string& file, const char* subcommand). The mix makes declarations harder to scan and adds noise to diffs when people reformat by hand. This header and the files that go with it should use the type-side placement everywhere, with no change in behaviour.

The ChainReader header writes every reference and pointer with the symbol against the name. This covers the constructor's file, classes and subcommand parameters, next and take taking Chain &c, the accessors that return const references to strings, vectors, Confusion and Reliability, the subcommand_ member, and the free function check_classes. Nothing here is wrong for the compiler. The only problem is layout, which disagrees with the type-side style we want across the project.

I move the symbol to the type throughout and touch nothing else. Names, signatures, order, comments and inline bodies all stay as they are. One option is to fix only this header. Doing that would leave its matching source file, the report code, and the picture header and source still in the old layout. So I apply the same respacing there too: the definitions of check_classes, the constructor, first_line, take and next, the report helpers such as append_length, append_runs, data_line and the Template methods, and the SVG functions and constants. Doing it as one sweep keeps declarations and definitions matching textually. Other files probably need the same look. Running a formatter with pointer alignment set to the left would catch what I miss and keep it from drifting back. I should also check that this setting doesn't reflow the long lines near the column limit. The kPalette initializer's continuation line already lines up with the new brace position.

There are a few cases to watch. Declarations like const char* const kPalette[] and constexpr const char* keep their qualifiers exactly where they were. Lambda parameters such as the one in chain_svg follow the same rule. Behaviour should be unchanged, so no new test is needed. The existing tests passing, and the build compiling cleanly without new warnings, are enough to confirm that.